The segmentation network's convolution operators are slow on the CPU, which makes the segmentation step take noticeably longer than it should. The standard, depthwise and transposed convolutions spend most of their time re-reading and re-writing the output channels for every input channel and every kernel tap, and they do not take advantage of wider vector instruction sets where the machine has them. I want these three operators to run substantially faster. Their numerical results must stay the same up to normal floating-point reassociation, for every channel count, including single-output-channel layers and channel counts that are not multiples of the vector width.

Today `convolve` and `convolveTransposed` accumulate each output pixel through `addScaled`, which adds `pixel[c] * w[c][0..co)` into `o` once per input channel. For a layer with many input channels, every one of the `co` outputs is loaded and stored `ci` times for each kernel tap. The `__restrict` qualifiers let the compiler vectorise along `co`, but the loop is bound by memory traffic to `o` rather than by arithmetic. `convolveDepthwise` has the same shape: it copies the bias into `o` and then, for every tap, reads and writes all `co` outputs again. When `co` is 1, which is likely for a final mask layer, the inner loop of `addScaled` is one element long. The work then becomes a scalar chain over `ci` with no vectorisation at all.

My fix is to flip the loop order so the outputs are accumulated in registers. I plan a `mixChannels` helper that takes blocks of eight output channels (a `lanes` constant). For each block it loads the eight outputs into a small local array, runs over every input channel adding `a * row[k]`, and then writes the block back once. A fixed-size local array with a constant trip count is a pattern compilers reliably keep in vector registers, so I do not need intrinsics. A leftover tail of fewer than eight channels falls back to the plain scalar order. For `co == 1` I add a separate path that treats the work as a dot product along `ci`. It uses eight partial sums plus a scalar remainder and adds the total into `o[0]`, so that case vectorises too. In that case the blocked loop never runs, because `first` stays 0 when `co < lanes`. The order of the `co == 1` check after the blocked loop is therefore harmless, and the return skips the generic tail.

For the depthwise kernel with `m == 1`, I block the same way. Eight channels start from the bias, all in-range taps are summed into them, and they are stored once. The remaining channels, and every channel when `m != 1`, use a per-channel scalar loop that sums over the taps and indexes the pixel with `c / m`. That keeps the multiplier case correct without special blocking. Small lambdas for the pixel and tap addresses keep the two paths from duplicating the index math. Unlike before, the bias now starts a local accumulator rather than being copied into the result first. Every channel in `[0, co)` is still written exactly once, either by a block or by the tail.

I considered hand-written SSE/AVX intrinsics, but that would fix one instruction set and complicate the scalar fallback. Instead I mark the three convolution functions with a `OXEL_VECTOR_CLONES` macro from `imaging/VectorClones.h`. That macro probably expands to a target-clones attribute, so the compiler emits AVX2 and AVX-512 versions and picks one at runtime. I need to check that the header exists and does what I expect on every compiler we build with, and that it expands to nothing where clones are unsupported.

Summation order changes. The dot-product path adds eight strided partial sums, and the depthwise path adds taps in the same order but into a fresh accumulator. Results can therefore differ from before in the last bits, and tests must compare against a reference with a small tolerance rather than exact equality.

Tests should compare all three operators against a naive reference loop. They should cover `co` of 1, of exactly 8, of 16, and of odd sizes such as 9 and 13 that exercise both the block and the tail. They also need `ci` values below and above 8 with remainders for the `co == 1` path, depthwise multipliers of 1 and greater than 1, padding and stride cases where `tapsInside` clips taps, and each activation.